The text export buffers rows in memory and flushes them to the file. After every flush the buffer's memory is given back and then allocated again for the next batch. On large exports this churns allocations and slows things down. The buffer should keep its capacity for the whole export.

In ExportacaoTexto, rows pile up in pendentes_. descarrega() writes that buffer to arquivo_ and then calls clear(). Clear() on a QByteArray drops its storage. So each flush frees the block, and the next batch grows it again from empty. At buffer sizes around a megabyte the allocator probably serves these from fresh mappings, which means a map and unmap for every flush. My fix is to reserve the buffer up front in executa(), 2 << 20, right after the file opens. Then descarrega() uses resize(0) instead of clear(). resize(0) empties the array but keeps the reserved capacity, so the buffer is reused.

I add a short comment so nobody "simplifies" this back to clear(). It still needs checking how often descarrega() runs and at what size threshold the rows trigger it. If the flush threshold is above 2 << 20, one reallocation can still happen, but only once. A test should check that the output file is byte-identical across several flushes. It should also check that pendentes_.capacity() stays nonzero after descarrega().